A machine's working day can come from several database rows, each holding up to two shift pairs. Loading merges them into one day, but which row gave which shift is lost. So edited hours cannot be written back into the rows they came from. Saving should update those rows. Shifts that no row has room for should be reported to the user and left out. A day spread over two rows should reload as the day that was saved.

Today, loading a machine row's working hours folds every database row for that machine and date into the calendar day's shiftTimes, in serial order, and then forgets where each pair came from. To save, I need each day to keep, per source row, its serial and which of the day's shift pairs that row's two slots supplied. I want to record this at load time rather than re-reading the database at save time and matching times. Matching is ambiguous when a slot holds no shift or when times repeat. I'll keep it in a StoredDay reachable through calendar.storedRows(row, day). Each entry holds a serial and a suppliedPairs array of two indices, with -1 for a slot that gives no shift.

The edge cases need pinning down. A row whose slot is empty still appears, with -1 there. In the second row of row 2, day 2, the second slot is -1. A row with no hours at all is listed with {-1, -1}. A day with no row has an empty list, so saving gives it nothing. The save path then uses this mapping. Pairs beyond what the rows can hold are told to the user and dropped. A day's hours spread over two rows must still reload as the single value saved. That needs checking across every backend.